Screen readers get nothing useful from the title panel: it is a painted picture, and the book name and chapter title are fitted and cut to the space. Blind readers should hear the full book and chapter titles, and hear the new chapter announced when it changes.

DrawTitlePanel paints the book name and chapter title into the panel, fitting and positioning them to its size, so what is drawn may not be the whole title. Assistive technology gets nothing from that painting. The obvious fix would be an announcement event, but the code targets Qt 6.4, which has none. What a screen reader does speak is a change to the accessible name of the focused widget. While the user reads, that widget is the reading pane (view.Pane()). So I set the panel's accessible name to the book name and chapter title joined by a space and trimmed. I set the pane's name to the chapter title, or to the joined text when the chapter title is empty.

Redrawing the same chapter gives the same name, which counts as no change, so the chapter is not announced again. This depends on the pane's accessible object, ReadingPaneAccessible, reporting its name as usual; that still needs checking. A test should check both names after DrawTitlePanel, including the case with an empty chapter title.